Two problems need fixing. First, the bank library file is about 811 KB, and it gets copied whole several times. At start the file is read into memory and then copied into the banks. At close a full image is built only to compare or write it. The file should go straight into the banks and be written straight out of them.

Second, a bank receive started just as a single dump arrives can be cancelled at once. That race should be closed. Callers should also learn when a receive was not started.

Today `loadBankLibrary` reads the whole file through `storedFiles` and copies each bank out of that buffer. When the file is missing or short, it loads the factory banks and adopts a freshly built `saveLibrary` image. The destructor then compares every bank against the stored bytes under `programLock` and rebuilds the image if anything differs. I want to stream the file into the banks instead, with the banks reading their own records. I will also record whether the file was exactly the right size with both tags. Then I mark the records unchanged, and at close write from the banks in pieces only when something changed or the file was not well formed. That makes `holds` and `saveLibrary` unnecessary. The edge cases need care:
- A file too short, or a bank that fails to read, gives factory banks.
- A file that reads fully but has the wrong size or tags keeps its banks but is rewritten.
- A missing file counts as holding the factory banks, so an unchanged instance does not overwrite another instance's save.
- A file that exists but cannot be read is rewritten.

The receive race comes from `receiveProgramDump` checking `isBankReceiveRunning()` and then clearing `bankReceiveRunning` as two separate steps. A `startBankReceive` landing between them is wiped out. I will guard both the check-and-clear and the start's flag setting, including the expected bank and program, with one lock. `startBankReceive` will return false for a bank out of range, and callers probably need updating to use that. Tests should pin the library round trip, factory fallback for short files, rewrite on bad tags, no write for a missing file left unchanged, and a start that survives a concurrent dump.